When a repository fetch fails, the patcher today only marks the line as failed, with nothing saying why. A bad HTTP status, an empty body, a retried transfer, a cancellation or a local file error all look the same. Callers need the reason, and the HTTP status, to tell the user what went wrong and to handle error pages properly.

These free functions are thin forwarders to GetHttpLayer(). Today DownloadToFile returns only a bool and FinishDownload only a DownloadStatus, so whatever the transfer learned is lost at this boundary: the HTTP status, the reason and the retry count. The libcurl layer is gaining a DownloadReport out-parameter that it fills from the transfer state, and FetchRepository needs that report. It uses it to refuse non-2xx pages and to show a reason instead of a bare failure word. So the wrappers have to take a DownloadReport* and pass it through.

I am adding a pointer rather than changing the return type so that the bool and status results stay exactly as they are. The layer checks the pointer for null before writing, so callers that don't care can pass nullptr. Every HttpLayer implementation and any test fakes probably need the new signature too, and existing call sites of both functions still need a look. Tests should check that a failed fetch reports its reason and that a non-2xx status is refused even when the body downloads completely.